`velatool scene bench` always spreads its N timed frames over the whole scene, from frame 0 to the scene's last frame. When I want to profile one stretch of a scene, such as a passage that feels slow in the show, I can't aim the benchmark there. I have to render everything and sift through the slowest-frame list. I want a way to give bench a start and end frame, written `--range A:B`, so that the N samples fall evenly in that window instead. Malformed or backwards ranges should be rejected as usage errors with exit status 2, like the other bad options.

Today Bench takes the scene's lastFrame as a float, using 0 when lastFrame is not positive. Each sample i is drawn at length × i / benchFrames, so it always starts at frame 0. Nothing in Options or ParseOptions lets the caller move that window, and that is the whole gap. The timing loop, the repeat-and-median logic, the overlay and the slowest-frame report already work. They just need frame numbers from somewhere else.

The least invasive route is to keep the loop's shape and add an offset. I'll compute a `first` that is the range start when a range is given and 0 otherwise. Then `length` becomes either rangeLast − rangeFirst or the current lastFrame expression, and the frame formula gains `first +`. The default path stays numerically identical, because first is 0.0f and length is unchanged. The end stays exclusive, matching the existing help text: frames run A + (B − A) × i / N, so the sample at B itself is never drawn. I could have offered separate start and end flags. A single A:B value reads better in the usage line and keeps the pair validated together.

For parsing, I'll accept `--range` only when the command is Bench, the way `--repeat` and `--slowest` are gated. Its value has to contain a colon, or we call Usage with the string we got. I'll split on the first colon and run each half through ParseReal, since frames here are floats, not integers. An end before the start is a usage error. An end equal to the start gives a zero length, so every sample lands on A. That is harmless, perhaps even useful for timing one frame repeatedly, so I'll allow it. I won't clamp the range to the scene's lastFrame. I'm not sure how the renderer treats frames past the end, so that needs a look, but refusing them up front seems unnecessary for a benchmarking tool. I'll store the values in Options as hasRange, rangeFirst and rangeLast. kBenchUsage needs the flag in its synopsis and a line explaining the formula.

For tests, the bad-options table should gain `--range 5`, which has no colon, and `--range 5:1`, which is backwards. Both should be usage errors. A `--repeat 0` case fits the same table, since that value falls outside its parse limits. The bench test should then combine `--range 10:20` with `--repeat 3`, `--slowest 2`, `--overlay 0` and four frames. It should check that the output has seven lines: the five figures plus the two slow-frame lines. Every reported slow frame must lie in [10, 20).

That same run is a good place to check the overlay accounting. Pixels per second divided by frames per second should come to twice 64×36, because each frame is drawn a second time and both draws count.